Facing is still written as raw numbers across the game code. In the enemy projectile code, 180 means left and 0 means right, and each place that picks a bounding box, a travel direction or a mirror scale spells these out on its own. Facing should be stated by name, with the left/right mirror scale decided in one place, so a mistyped angle can't quietly flip a projectile.

In TEnemyBox, three spots read iFacing against literals. InitCustom picks row.xLeft when iFacing is 180 and row.xRight otherwise. MoveProjectile's Missile case adds fSpeed when iFacing is 0 and subtracts it otherwise. DrawProjectile scales by -1 when iFacing is 180 and by 1 otherwise. The effects code has already dropped its local kFacingLeft of 180, and its Mirror helper now gets the -1/1 choice from FacingScale. The same duplication in TEnemyBox is what I want gone. I'll switch these comparisons to the shared FACING_LEFT and FACING_RIGHT names and route the scale through FacingScale, which should come from world/modes.h as the effects file now includes it.

Behaviour must not move. Each test keeps its original side: the Missile branch still tests for right, the others still test for left, and any other value falls to the same branch as before. For that to hold, FACING_LEFT has to equal 180, FACING_RIGHT has to equal 0, and FacingScale has to return -1 only for left. A test should fix those values and check that a left-facing missile moves toward negative x and draws mirrored.